The recipe windows should print the way the inventory editor already does. In the cook book browser, the Print button should open the report preview maximized over the recipes the user has marked. In the recipe editor, it should preview the recipe that is on screen. Both should use the stored recipe layouts and show no error boxes. Today only the Reports menu and the inventory editor's Print button reach the preview, and nothing checks whether the recipe buttons do. A test should show that each button opens the right report with the right recipes and no others.

Today the inventory editor is the only window whose Print button ends in fmMain->PreviewReport. Its printRequested signal is connected by hand in createForms through a lambda wrapped in dw::guarded. The recipe browser and editor now emit the same kind of signal, TfmCbook::printRequested and TfmCEdit::printRequested, so they need the same connection. Copying that lambda twice more would spread the same wiring around. I'd rather factor it into a small template that takes a window and its print signal. It should do nothing when fmMain or the window is missing. All three windows then use it. fmCbook and fmCEdit also have to be created at their place in the form order, after fmAccounts.

The end-to-end test belongs next to the inventory editor print test, and I'm widening the file's header comment from "the inventory editor's Print button" to "a window's Print button". The test packs the real layouts from DW_REPORT_LAYOUTS and adds two recipes, "Apple pie" and "Bean soup". It marks only the second by setting its Tag field through tbCbook.

Pressing the browser's ToolbarButton975 should load "RecipieTagged", and the preview should contain "Bean soup" but not "Apple pie". That pins down that the marked set, not the whole table, drives the report. Then the test moves tbCbook to key 1 and presses the editor's BitBtn1. That should load "RecipieSingle" and show "Apple pie" without "Bean soup", which proves the editor prints the current record rather than the marked ones. Both buttons are asserted enabled before clicking, so a disabled button fails the test clearly rather than silently doing nothing. At the end the test checks that no dialog messages appeared, with their text attached to the failure, so a swallowed exception from the guarded call shows up.

One edge case is left open by the test. The editor is pointed at its recipe by moving tbCbook, not by opening it through the browser. So this probably relies on TfmCEdit reading the current tbCbook row when it prints, and that needs a look. The test also needs scrCbook.h and scrCbookEdit.h for the window pointers, and the fixture's addRecipe helper, whose support still needs checking.